When `velkor run --web` starts a program, the page's bridge only finds the program's monitor because the tool sets an environment variable in its own process before it launches the child. When `velkor demo --web` is built without the simulator's monitor header, it fails and reports that this velkor has no monitor for the page. The web path should give the program its monitor endpoint the same way a user's run options would. The demo should always have a monitor for the page, because the monitor is now part of the simulator and is always available.

Right now `RunProgramWithWeb` makes a private folder and then calls `::setenv("VELKOR_SIM_MONITOR", ...)` on the tool's own process. The child inherits that, and `RunProgram` gets the untouched `run`. This only works as a side effect of the environment. It also bypasses the new path, where `RunProgram` builds the child's environment from `RunOptions`. `RunOptions` now carries a `monitorPath`. `RunProgram` turns that path into `VELKOR_SIM_MONITOR` as an absolute path and removes the stale endpoint after the program ends. The web path should go through that instead of mutating the global environment. So I copy `run` into `withMonitor`, set `monitorPath` to `folder.Socket()`, and pass the copy to `RunProgram`. The bridge keeps using the same `folder.Socket()` to connect. One thing to check is what happens if the user also passed `--monitor` together with `--web`. With this change the web folder's socket replaces it. That is probably acceptable, but the option parsing deserves a look.

The demo side is guarded by `__has_include(<velkor_sim/monitor.h>)` and a `VELKOR_WEB_IN_PROCESS_MONITOR` macro. The simulator now has the monitor header and `StartMonitor` built into the environment plug-in. So I include the header unconditionally and drop the guard. I also drop the fallback branch that printed "this velkor has no monitor for the page" and returned `kUsageError`. `StartMonitor` now takes a `MonitorOptions`, so the demo fills in `monitor.path` from the folder's socket rather than passing the string.

A test should check that `velkor run --web` gives the child a `VELKOR_SIM_MONITOR` equal to the absolute socket path. It should also check that the tool's own environment no longer has that variable afterwards. For the demo, a test should check that it starts its monitor at the folder's socket and stops it on exit.